The test helper that runs a combine and sends its closing progress call assumes every non-refusal run reaches the closing phase. Some runs end before writing anything and owe no closing report. Tests need to express that case. They also need a simple way to compare an outcome's size, CRC and piece-size figures.

Today Combine in the test support runs RunCombineFrom with a TClosingReport. If the outcome is not a refusal, it expects closing.Due() to be true. It then sends the report twice and checks that exactly one extra progress call was recorded. A combine that ends after the first progress call but before it writes anything has no closing call owed. For such a run the helper would wrongly fail the test. I am adding a trailing bool parameter that defaults to true, so existing callers keep their meaning. The helper will then expect Due() to equal it and expect the call count to grow by exactly that amount, one or zero. A default argument is less churn than a second helper. The refusal branch stays as it is.

Separately, I am declaring Sizes, Crcs and PieceSizeOf. Sizes and Crcs return pairs of found and expected values so a test can compare both in one EXPECT_EQ. That needs <utility> for std::pair. Tests should cover an early-ending combine with closing false and confirm that no call is sent.